Once a script hands a UI node to a tree with addChild, its variable stops being useful, and values from getChild, makeText and makeButton are bare pointers that dangle once the engine deletes the node, for example via popChild. A script should be able to keep configuring a node after adding it, including after its parent joins a tree. Any use after the engine has deleted the node should raise a Lua error saying it was deleted by the engine. Adding a node below itself, or into a second tree, should fail cleanly and leave the node untouched.

Today AddChild takes its argument as a plain LuaTake<UIObject>. That uses the default hand-over, which clears the script's handle, so a script that builds a label, adds it to a panel and then wants to set its text has nothing left to call on. The getter side is weaker still. getChild is bound straight to UIObject::GetChild, and MakeText and MakeButton return raw casts, so a value obtained that way points at memory the engine frees when it pops the parent or destroys the entity. A later call from Lua then reads freed memory. Neither path checks for cycles either: a node the script still owns can be added under itself or under its own descendant.

The binding already has what I need. LuaHandOver::Reference turns the script's box into a reference instead of clearing it, and LuaTracked asks an alive callback before every use. I will make addChild take LuaHandOver::Reference and then track the box with the node's serial, checked against UIObject::Exists, with UIObject::DeletionCount as the counter. getChild, makeText and makeButton will return LuaTracked values built the same way. Checking for an existing serial, not comparing pointers, matters because freed addresses get reused. Tracking every path that hands out a node means a deleted node fails the same way wherever the script got it.

For the refusals, AddChild checks whether the node already has a parent, and whether it is the target or one of the target's ancestors, by walking GetParent up from the target. In either case nothing should be taken. The take machinery has probably already marked the box as handed over by then, so I reset its ownership to Unowned before throwing a LuaError. That leaves the script's value able to go into a valid place afterwards. A node that was already added went through the Reference hand-over, so a second addChild on it should be rejected by the take itself with the existing "already handed over" message, before AddChild runs.

In the test file, the error-row struct that lives inside OnlyNodesMadeForATreeCanBeHandedToOne becomes a file-level ErrorRow. The run-and-expect-failure lines become an ExpectError fixture helper, since two new tests use the same pattern.

The first new test pins the live-reference behaviour. It builds a panel and a label in Lua, adds the label to the panel and keeps writing through label, then adds the panel to the root and writes the panel's colour. It checks that getChild and makeText give back values equal to the originals, and on the C++ side that colour, text, offset and enabled flag actually reached the nodes. Then it stores a getChild result and a makeText result, calls root->PopChild(), and checks that label, panel, the getChild value and the makeText value all fail with "deleted by the engine". That covers both the addChild-tracked path and the getter-tracked paths.

The second test runs three rows: a node already in a tree, the node added under itself, and the node added under its own child. Each row expects its error text. It then tries to add the node to the root, which must succeed for the cycle rows, proving nothing was taken, and fail for the already-parented row. In the ancestor row the child comes along under the node, so the fixture frees everything. The test ends by checking that every root child's parent is the root, so no refused call left a half-linked node behind.